The picture in the viewer window ignores the mouse, although its tooltip says a right drag moves the centre and a left drag moves the viewpoint. Clicking a cable node should show that node's data in the node-data label, or say that no node is there. A left drag should pan the normal view or turn the real view through the view scroll bars. A right drag should keep the grabbed point under the cursor. The nine direction buttons should keep panning for as long as they are held. Without any of this the view can only be moved with the scroll bars.

Right now the viewer window wires its scroll bars, playback buttons and the two node-change buttons. The picture widget has no mouse handler connected, so presses and drags on it do nothing. The nine image1_ direction buttons are also not connected. The tooltip text, kTipPicture, promises dragging behaviour that does not exist. The geometry belongs in a small navigation module that the window calls: findNode, nodeInfoText, panViewpoint, turnView, moveCentre and panStep. That keeps the window to routing events and updating widgets, and lets the tests call nodeInfoText directly to build the expected label.

I route everything through picture_.setMouseHandler into one pictureMouse method, which receives the action, the button that changed and the buttons held. Release only unsets the cursor. For press and move, I turn the pixel into drawing units using st_.Window and PixPerUnitX/Y. If that gives a non-finite value, for example because the scale is zero before any layout, I return early rather than storing garbage. On a press I record DownXY. For the left button I also record DownScroll from HScroll2 and VScroll1 and run the node search. For the right button I switch to a size-all cursor. The left-drag computation probably works relative to these saved values, which is why they are taken at press time.

While dragging I compare buttons for equality with a single button, so holding both buttons does nothing. A left drag in ViewMode::Normal uses panViewpoint, which may leave either axis unchanged, hence the optionals. In the real view it uses turnView. I apply the result through hScroll2_.setValue and then vScroll1_.setValue instead of writing the state directly. That way each bar runs its own existing change handler, horizontal first, exactly as if the user had moved it, and a bar whose value does not change stays quiet. A right drag calls moveCentre and then runEffect(Effect::Redraw).

pickNode shows kSearching and forces a repaint so the text appears while the search runs. With no hit it shows kNoNode, clears the tooltip and sets a what's-this cursor. With a hit it uses nodeInfoText at the current time step, c_.HScroll1, for both the label and its tooltip, and sets a cross cursor. The node-data caption constant is no longer needed in this file; it probably belongs with the navigation code now, and I need to check that the label still starts with that caption.

For the direction buttons I use timer2_ at a 1 ms interval. On pressed, the button loses auto-raise so it looks held, st_.PanButton records which of the nine it is, and the timer starts. On released, auto-raise comes back and the timer stops. panTick calls panStep and redraws only when playback_.startVisible(), which probably means playback is stopped; while playing, the frame loop presumably redraws anyway. closeEvent must also stop timer2_, next to frameTimer_, so no panning runs on a closed window.

The tests should pin down the following. Clicking a node's pixel gives nodeInfoText and a cross cursor, and release clears the cursor. Clicking beside every node gives "該当ノードなし" with a what's-this cursor, and leaves HScroll2 at -40. A right drag keeps the grabbed unit point under the cursor, moves PanX and PanY, and leaves the node label at its caption. A left drag changes the scroll bars in both view modes. Holding a direction button pans the view.